The frame event handler calls straight into the link layer: the link state machine, the scan mode query, the AQC-ALE receiver, the scan monitor and the answer-slot timing. That ties the frames code to the link code, so it can't be built or tested without it. The station should decide what the handler reaches, and a harness should be free to bind only what it needs.

Today `raise` calls `ale_set_frame_kind` and `ale_link_event` directly, and `scan_running` asks `ale_scan_mode()`. `frame_begin` calls `aqc_rx_frame_start`, and `frame_end` calls `ale_scan_monitor_event`. `this_is` calls the `ale_swt_*`/`ale_twan_*` pairs for net, group and anycall. That is why the source includes four link headers. The parser state is getting its own hooks as well, so I am putting a struct of `std::function` callbacks into `FrameEventState`. Each link dependency becomes a callback, and the SWT/TWAN pairs merge into one callback per call type because they always go together. I considered a virtual interface, but it would not match the rest of the code.

Every call site has to tolerate an empty hook. An unbound `scanning` means "not scanning", and an unbound `frame_kind` or `link_event` is simply skipped. The AQC net timing probably needs `slots_aqc` too, which I still need to check. The station wiring must bind every hook, or behaviour silently changes. The DBM test rig should bind only `frame_kind` and `link_event`. A test should confirm that the bound hooks still receive the same events and kinds, and that an unbound handler runs without crashing.